The editor's GUI tests don't follow the project's formatting conventions. One include sits out of alphabetical order, and several lines run past the column limit. Tidy them so the formatter check passes and later diffs stay clean, with no change in test behaviour.

In the editor main test, the QComboBox include comes after QPushButton, so the include block isn't alphabetical. In the administrator-forcing file-open test, the lookup of m_pUserTypeComboBox on g_pSelectUserTypeDialog also runs long on one line. The device dialog test has the same kind of overlong lines: the device helper signature, the button accessor written as a one-liner, and the two EXPECT_EQ checks with streamed messages in EnablingTable. That file also has an over-indented continuation inside make_unique. This all looks like what a formatter run with a narrower column limit would produce. I'll apply that style by hand rather than reword any logic.

The edits are purely layout. The include goes to its sorted position, and the long statements break at the assignment, the parameter list or before the << stream. No names, default arguments or assertions change. Other test files may need the same treatment and still need a look. No new test is needed. The existing ones simply have to keep passing unchanged.